The sharing benchmark measures only paced rows: four rows at 10,000 packets per second on two cores, alone and then beside busy loops. It says nothing about a row with no delay. Such a row wants all of its core. If a scheduler shares that core with another thread and the row gives the core up after each packet, it sends far less than its share. The benchmark should also measure one unpaced UDP row held to one core, alone and beside a busy loop there, against iperf3 -b 0 under the same conditions. It should report the ratio and flag the row if it falls short.

Today the benchmark binds threads and processes to the first kCores cores it may run on. It does this through SharedCores and the HeldToCores guard. BusyLoops starts spinning threads that each hold themselves to those same kCores. Every measurement shares one core set, so I cannot confine a single row to a single core. That one-core case is what I need for an unpaced row, because on two cores one sender and one loop could each get a whole core and the ratio would mean nothing. Rather than write a separate one-core helper, I'll give SharedCores, HeldToCores and BusyLoops a core count that defaults to kCores. The existing paced sections then keep their behaviour unchanged, and the new section passes 1. The lambda in BusyLoops has to capture that count so each loop thread holds itself to the same single core.

For the engine I measure the sending side only. The receiver is a plain socket that is never read, and I count the row's packets() over a timed sleep. Counting at a receiver would hit socket-buffer drops and measure the wrong thing. The row is configured with delay 0 and, as the existing code presumably does, the EngineSender is created inside a HeldToCores(1) scope, so its thread inherits the one core. The busy loop has to start before the sender so that contention is present from the first packet. I take the start count and timestamp after construction and divide by the elapsed time actually measured, not by the nominal seconds. After Stop, a fault on the sender records a message and returns 0. A receiving socket that fails to open does the same.

For iperf3 I start the server, run the client with -u -l kSize -b 0 from a thread held to one core, and load that core the same way. A client that is not ok, or that reports no packets, is a fault. Either way the run returns 0 and does not poison the median.

The figure is a share: packets per second beside one busy loop divided by packets per second alone. I compute it per run, keep only runs where both measurements are positive, and take the median through MedianOrNone, so an all-fault set gives no figure instead of a division by zero. A scheduler splits a core evenly between two threads that both want all of it. A row that keeps its turn should therefore land near one half. I'll set the bar at >= 0.35 on the engine column: that leaves room for scheduling noise but still catches a row that yields after each packet and gets only a packet per time slice. The iperf3 column is only a reference and has no threshold.

Each run prints its four raw rates so that a failure can be read without rerunning. Runs last 1 second in quick mode and 2 otherwise, repeated o.runs times. The new figures go through PrintFigures and CheckFigures just like the earlier sections, so a miss ends up in faults.Finish. The header comment needs a sentence describing this last section.

The companion unit tests cover the same property on core time: a row with no delay should get at least about 0.3 of the core against a busy loop. The benchmark complements them with an end-to-end packet rate compared against iperf3, and that rate is what I want this figure to pin down.